The page grid screens (deleting pages, organizing pages) show a blank grid until a PDF is chosen, which gives no hint of what to do. The selected-files list already shows a centered hint when empty. The page grids should show a similar hint, "No PDF yet. Tap “Choose PDF” to see its pages here.", until pages load.

PageGridVC holds the collection view and the long press recognizer. setUpPageGrid wires the data source, the delegate and the gesture, but nothing covers the empty state. SelectedFilesVC builds its own empty label inline and sets it as the table's background view. I want the same look in both places, so I plan to pull that styling into a shared EmptyHint helper and have SelectedFilesVC use it too. A collection view may not offer the same background-view slot, so for the grid the label gets stretched over the viewport instead.

I keep the label in a new emptyHintLbl member and add updateEmptyHint, which hides the label whenever pageCount() is above zero. The member starts as nullptr, so the update has to guard against being called before setup runs. Both subclasses, DeletePDFPagesVC and PageImageGridVC, already react to page changes in updateButtons. Calling the update there keeps the hint in step with the buttons. A test should check that the hint is visible with no pages, hidden after a PDF loads, and visible again once every page is gone.